The bulk-run benchmark (500 tagged rows listed without fees through the fake eBay server on loopback) reports rows per second and splits each row's time into the post and its reply, the row's transaction, the reply file and the results page. The post figure has nothing to be judged against, so there is no way to tell whether our HTTP path adds real overhead or whether the time is just loopback plus the server. I want the benchmark also to measure a baseline: the same posts sent by plain libcurl. It should report our post time relative to that baseline, and the goals it is held to.

Today BM_BulkRunNoFees tags the rows with timing paused, runs submit_bulklist_to_ebay_1 under timing, and adds up the run's timings into post, transaction, files and page counters per row. The per-row divisor multiplies iterations by rows and by 1000 to turn nanoseconds into microseconds. None of this says what a post should cost. A post that takes tens of milliseconds on loopback looks the same as a cheap one unless there is a yardstick beside it, and a yardstick only helps if it is measured on the same machine, against the same server, at the same moment.

So I will send the same traffic again with bare libcurl inside each iteration and time it. To get identical bytes I won't rebuild the bodies from request(i). Instead I will replay what the fake server recorded: I clear its requests before the timed run, then take server.requests() afterwards, so every body and header is exactly what our client sent. Replaying means the server has to see the listings as new again, so I call tag_rows a second time before the replay. All of this runs with timing paused, so the real run's numbers are unchanged. The replay goes through the bench::Samples time helper, and its median gives the floor.

The bare sender, post_bare, uses a single easy handle for the whole run, so libcurl keeps one connection, as our client should with its shared connections. It sets only the URL, a write callback that discards the reply, the recorded headers, and the body with an explicit size. Everything else stays at libcurl's defaults, which is the point of a floor. Four headers libcurl writes itself would be duplicated if I replayed them: Host, Accept, Content-Length and Accept-Encoding. A small predicate skips those, compared case-insensitively since recorded names may differ in case. I also append an empty "Expect:" so a large body does not wait on a 100 Continue round trip, which would make the floor slower than it should be. The header list is freed after each post. The sender keeps going after a failure so the handle is always cleaned up, but it reports false, and the benchmark then calls SkipWithError. A bad floor is worse than none.

On the counters: floor_us_per_post is the median replay time converted to microseconds per row. floor_ratio is post_us_per_row divided by that, and it is guarded to 0 if the floor comes out as zero so it never divides by zero. floor_goal is fixed at 2, meaning the post should stay within twice the bare cost. rows_goal_per_second is fixed at 200. Putting the goals in the output next to the measurements makes a regression obvious when reading a single run.

I expect this ratio to point at the client's socket handling. A body sent after its head on a kept connection can stall under Nagle until the delayed ACK arrives. That probably needs TCP_NODELAY on the client's easy handle, and a check of the fake server's end as well. An HttpClient test should fix that in place: two posts on one connection share a remote port, a large body is sent without Expect and arrives whole, and both ends of the socket have TCP_NODELAY set.

The benchmark itself covers the new reporting. I will check that the replay succeeds for all 500 posts, that the recorded request list holds exactly one run's posts because of the clear, and that a floor_ratio above 2 stands out.